The menu bar actions (close, volume up/down, move audio up/down, save, add/remove/duplicate track, edit audio, settings, quit) do nothing today. They need to reach the window, settings needs to open, and quit needs to end the program cleanly.

Right now main only builds the QApplication, sets the name, turns on setQuitOnLastWindowClosed(true) with a comment saying closing the window ends the program, and shows MainWindow. Nothing connects the menu actions to anything, so they are inert. I want one app-level object to own the menu routing. It posts named notifications through a NotificationCenter so that views subscribe by name instead of being wired directly to each action. It also opens a single settings window and maps Quit to closing the window. The quit-on-last-close policy moves behind applicationShouldTerminateAfterLastWindowClosed(), and I still need to check that it returns true so quitting keeps ending the process.

The delegate starts with a private center and only switches to NotificationCenter::defaultCenter() in applicationDidFinishLaunching. I fire that with a zero-delay QTimer::singleShot so it runs once the event loop starts. Posts made before that point go to the private center and reach no window. A test should check that an action triggered after exec starts reaches a defaultCenter subscriber, that Delete and Ctrl+Backspace both remove a track, that Settings reuses one window while it is open, and that Quit exits.